The tag-collection routines (collecting tag info for one text or for every text) take the whole program state. So tags code depends on app-level code, and a test has to build the full program state just to exercise them. They should need only the tag-related state.

Right now CollectTagInfo and CollectAllTagInfo take a ProgramState&. The same goes for PrepareLineTables and TTagInfo, and the .cpp includes app/program_state.h. What they actually read is narrower. TWordCounter uses ConcordConfig. The collection loop uses corpus and CancelAllTagCollection. They probably also reach WatchedTags and the host for progress and messages. All of these belong to the tags layer of the core, not to the general settings or the workspace.

ProgramState is being split into layers: CorpusState, SearchState, FrequencyState and TagsState. ProgramState will derive from TagsState and keep only the program-wide parts. So I retype these parameters to TagsState& and forward-declare it as a struct in the header. Keeping ProgramState would be the easier choice, but it keeps the tags folder coupled to app. Callers that pass a ProgramState still compile through the base class. Checking that a test can build a bare TagsState with a host and run collection would pin this down.